The firmware benchmarks time whole drivetrain loops, and those numbers mix in the library's own work, so nothing measures what the simulated firmware costs per clock tick. That cost matters because other benchmarks now leave the firmware's per-tick work out and point here for it. I want a benchmark of one 20 ms tick with many motor controllers running velocity loops and no new requests. It should cover several device counts, including counts that need more than one bus. It should report wall time per device per firmware step and heap allocations per tick.

Today the benchmarks in this file cover the drivetrain loop, with and without physics inputs. Each iteration includes the library's sends and reads as well as the harness moving time. No benchmark isolates what `harness::AdvanceTime` costs when the firmware just steps devices that already have a control request. I need that number on its own. The odometry and C-interface benchmarks now exclude the clock move or hold the clock still, and the C-interface one says the per-tick firmware cost is reported by bench_firmware.

I'll add `BM_Firmware_ClockTick`, parameterised by device count through `range(0)`, at 1, 40 and 160. It resets the harness, switches to a manual clock, builds that many `CoreRapaxQ` motors and gives each a `VelocityVoltage` request. Device ids run `1 + i % 40` and the bus name is "bus" plus `i / 40`, so 160 devices spread over four buses of 40. If any `SetControl` does not return OK, I skip with an error. Otherwise the run would time idle motors and report a misleadingly cheap tick.

Before measuring, I advance 100 ticks of `kLoopSeconds` so the loops reach a steady state, then take the allocation baseline. Each iteration is a single `AdvanceTime(kLoopSeconds)`. The header calls a tick 20 firmware steps of 1 ms, and the per-step figure divides by `count * 20` on that basis. I keep the benchmark's own timing with `UseRealTime`. Separately I take a steady_clock reading around the whole loop to compute `ns_per_device_step`, because the library's counters offer no direct per-device, per-step figure. Pausing the timer is not needed since nothing is excluded inside the loop. The allocation count uses the existing `zephrin_bench::ReportAllocations`, which covers all threads. At the end I clear the motors before `harness::Reset()` so devices don't outlive the harness state. The file needs `<chrono>` and `<string>`.

What the benchmark should pin down is a steady-state tick that allocates nothing. Per-device-step time should stay roughly flat from 1 to 160 devices. A rise would suggest per-bus or per-device overhead growing with the total count.